When the host writes two files in one run, such as a render's output and its `--state-out` file, one can be put in place while the other fails. The old state can then sit beside a new output, or the reverse. Both files should be replaced together or neither should be, and no temporary files should be left behind. Separately, in a sticky folder like /tmp, a file that belongs to another user but is writable by us cannot be renamed over. The host should write such a file in place, the way cp does, instead of failing.

The render test file already has `HostRenderTest` and a helper that starts a long render (a minute of noise written in blocks of one frame) with `--state-out`. That helper polls the destination folders until a `.partial-` temporary file appears beside both OUT and the state. Today the only commit-failure test removes OUT's folder while the render runs. It then checks for exit code 1, the "cannot write '...': No such file or directory" message, an untouched previous state, and no leftover `.partial-` names. It never checks the other direction, where the state's folder goes away after OUT may already be in place. That direction is the one that shows whether the two files are committed as a unit.

The cause is in how the pending files are committed. Each one is renamed into place on its own, so a failure on the second file leaves the first already replaced. The remedy lives in the file writer: a commit-all operation that puts either every file in place or none. The test helpers also gain a shared `WaitForTemporaryFiles` helper, so I move the polling lambda out of the test and call that helper with OUT and the state. The editor tests need the same wait for a picture plus a dump.

I am replacing the OUT-only test with one that loops over both cases. In each case I create `sub`, place the failing file inside it, write a "previous" value into both files, start the long render, remove `sub` with its temporary file, and then finish. I expect exit code 1 and an error that names the file whose folder vanished. I also check that the other file still holds its previous content, which is the real point of the test. Last, no `.partial-` name may remain in the test dir. The `sub` folder is made again on each pass because the previous pass removed it. The file that survives is written before starting, so the check compares against a known value rather than depending on whether the file existed.

The sticky-folder case comes from the new `RenameMayReplace` check. In a folder with S_ISVTX set, rename may only replace a file if we own it, own the folder, or hold CAP_FOWNER. Otherwise the writer now falls back to writing the existing file in place. To test this I need a file owned by a different user in a sticky folder, with permissions that let the host write it. Creating files owned by root means the test must run as root, so I skip it when `geteuid()` is not 0. The host then runs as nobody; I assume the fourth `RunOptions` flag does this, but I still need to confirm that in the helper.

For setup I chmod the test dir to 0777, make `sticky` with mode 01777, and put one of OUT or the state in it while the other sits in the ordinary folder. I loop so that each file takes a turn in the sticky folder. Both files are made mode 0666 holding "previous", so the writable-by-user check inside `CheckDestination` passes.

After the run I assert exit code 0, that OUT reads back as the input, and that the state is 220 bytes, matching the size used elsewhere. The sticky file must still have st_uid 0, which proves it was written in place and not replaced. Finally, no `.partial-` remnants may remain in `sticky`. `Stat` is now a shared helper, so the render tests can call it.